After a database reset drops the table that records committed sales files, posting breaks for the rest of the run. The file cannot be checked or recorded until a restart. Posting should keep working and record the file again even when that table disappears mid-run.

Today TSQLPostedFiles creates 'Postings.Files' only once, in its constructor, through SQLSchema::CreateMissing. After that, IsPosted and RecordUnlocked check only IsConnected. If a reset drops the table while the object lives, the SELECT in IsPosted and the INSERT in RecordUnlocked run against a table that is gone. Probably the record fails, and the read of the sales file fails with it. I plan to move the creation into a private EnsureTable that returns false when there is no connection and otherwise calls CreateMissing. The constructor, IsPosted and RecordUnlocked would all call it in place of the bare IsConnected check. CreateMissing is already meant to be idempotent, so calling it on each use is cheap and simpler than watching for reset events.

RecordUnlocked runs inside the shared handle's transaction with no lock of its own. So EnsureTable must also take no lock, and whether CreateMissing is fine inside an open transaction still needs a look. The test posts one file, drops 'Postings.Files' directly, posts a different file, and checks that four orders exist and the table holds exactly one row.